The automatic-apply code describes one idea under several names. The step function's parameter is called `held`, the frame request is called `asked`, and the record's own flag is called `unrequested_changes`. Each page also works out "Reset, Select or Apply" for itself, and the button-box page repeats the load-a-stored-profile sequence inline. This makes it hard to see that these are the same condition, and easy for one page to drift from the others. I want one vocabulary ("requested" / "unrequested changes") used throughout, one shared definition of what counts as a request, and no change in behaviour.

Today `step_auto_apply` takes a `bool held` and resets the deadline when it is set. The pages pass in `state.unrequested_changes` for it. `FrameRequests` carries `asked` and `deleted`. `after_channel_changes` sets `unrequested_changes` when `deleted` is true, and clears it when the channels changed or `asked` is true. The pedals and handbrake finish functions each compute `asked` as `actions.reset || actions.apply || actions.selected.has_value()`. Nothing is broken. The problem is that three names (held, asked, unrequested) describe one concept, and the condition for "the user requested what is shown" is written out in several places.

I'll put that condition on `PageActions` as `requests_shown_values()`, because `PageActions` is what both finish functions already hold. Each call site then asks the actions directly instead of rebuilding the disjunction. Those finish functions set `actions.apply` from `frame.auto_apply.apply_now` before they compute `requested`, so an automatic apply still counts as a request. That ordering has to stay as it is. I'll rename `held` to `unrequested_changes` in both the declaration and the definition so it matches the record field it receives, and rename `asked` to `requested`. The comments get reworded in the same terms. In particular, after a Delete "nothing is applied automatically until the user requests values again", and that request can be an edit, Reset, Select or Apply.

A rename of a defaulted parameter doesn't affect callers, and the aggregate `{requested, deleted}` initialisers are positional, so the call sites only change their local names. On the button-box page, the Select branch becomes a helper, `show_stored_profile`, which takes an `unrequested` argument. That way the Delete path can reuse it with `true`, while Select passes `false` as before. The branch keeps `device_snapshot` and `synced_device_profile` and resets `edited_profile_name`, exactly as the inline code did.

Tests should pin down the behaviour, not the names. With `unrequested_changes` set, `step_auto_apply` clears any deadline and reports changes without arming the countdown. A frame that deletes leaves the flag set even if Apply was pressed in the same frame, because the `deleted` branch wins. A later edit, Reset, Select or Apply clears the flag. `requests_shown_values` should also be checked for each of its three inputs, and for false when none of them is set.